A script for the device runner can crash it or make it misbehave when the text is unusual. A very long run of digits in wait or drag throws instead of being reported. A very long line is parsed as if it were normal. A byte-order mark at the start of the file makes the first action unknown. Error messages echo whatever the user typed, at any length and with raw control bytes. A push with a badge that is a fraction, a string or an out-of-range count is accepted. Every such script should fail with a short, readable error message.

Today `number` checks its text against a `std::regex` and then calls `std::stod`. The pattern takes digits with an optional fractional part, or a leading point, and nothing bounds the length. A string of a few hundred digits passes the pattern, and `stod` then throws out of range, which nothing in `parseScript` catches. Matching a regex on long input is also costly. The screenshot name check has the same shape: a `static const std::regex` for letters, digits, `-` and `_` up to 64 characters.

I'll drop `<regex>` from this file and check both by hand. For numbers I allow digits and at most one point, with at least one digit and at least one digit after a point. That accepts exactly what the old pattern did: "5" and ".5" and "5.5" pass, while "5." and "." fail. I cap the text at 24 characters, so the conversion can't leave the range of a double. I still check `strtod` for `ERANGE`, for trailing text and for a non-finite result, so a bad value returns `nullopt` rather than throwing. A character-class scan with `find_first_not_of` does the screenshot check more plainly than a regex.

Lines also need an upper bound. I'll refuse any raw line over 16384 bytes with an error that names the line number, then go on to the next line. That way all the errors are still collected, and the action list is cleared at the end as before. The bound is generous enough that a real push payload fits. Before that check, on line one only, I strip a UTF-8 byte-order mark. Some editors write one, and today it ends up glued to the first verb and gives an unknown-action error.

The messages are the other half. The tap, drag, wait, screenshot and unknown-action faults quote `rest` or `verb` as typed. I'll add `excerpt(text, limit = 80)` and declare it in the header, because the option parser wants it too for an unknown option. It keeps at most `limit` characters and escapes control bytes as `\xNN`, with tab as `\t`. It counts UTF-8 continuation bytes as part of the character before them, so it never cuts a character in half. It also stops once the output passes `4 * limit + 8` bytes, so a long run of stray continuation bytes can't grow the message without end. An ellipsis marks any cut.

For push, a payload that is a dictionary is all that's checked today. The device shows a badge as a whole number, so I'll accept `aps.badge` only when it is absent, or an integer from 0 to 99999. Strings, fractions, negatives and larger counts get their own fault. This relies on chained subscripts of a `base::Value` giving an absent value for a missing key or a non-dictionary `aps`. That probably holds, but I still need to check it before depending on it.

Tests should check several things. A 400-digit wait is an error, not an exception. "5." is refused and ".5" accepted. A line of 16385 bytes reports its line number, while one of 16384 is parsed. A mark at the start of the file leaves "wait 1" valid. Badges of 1.5, "3", -1 and 100000 fail, and 0 and 99999 pass. For `excerpt`, a control byte comes out as `\x01`, a long text ends in "...", and a multibyte character at the cut is kept whole.